When the time server accepts the connection but never sends a reply, time synchronisation just keeps waiting, and the user gets no report at all. It should give up after a bounded wait, tell the listener plainly that the server timed out, and leave the clock alone, just as the other failures are reported today. The wait limit should be adjustable so tests need not sit through a long default. The failure test should also show that one synchroniser can be run again and again, each run adding its report in order.

Today FailuresBeforeTheReplyArePlainlyReported builds a fresh CTimeSync and a fresh RecordingListener for every server string. It checks that each run yields exactly one report: kInvalidAddress for malformed addresses, the host-not-found text for "bad..name", and kUnableToConnect for a closed local port. Every one of these fails before any reply is awaited. What is missing is the case where the connection succeeds and nothing ever arrives, which has no bound at all. The fix belongs in CTimeSync and its waiting step: a limit on the wait, a way to set it, and a distinct timeout report.

Since the timeout is a setting on a synchroniser object, I want the tests to treat a CTimeSync as something that lives across several runs. So I rework the failure test to build one CTimeSync on the fixture's m_clock, m_setter and m_listener and feed it every bad server in turn. Then I compare the whole ordered log at once: eight invalid-address reports, the host-not-found report twice, then kUnableToConnect. This pins down that a run leaves nothing behind to spoil the next one, and that no run reports twice. The closed-port address has to be built into a std::string before the loop so that its c_str() stays valid. The Parse checks for IPv6 and daytime hosts stay as they are.

The new test starts a test::DaytimeServer that probably accepts but never answers; its second constructor argument seems to select that mode and still needs a look. It sets a short limit, 200ms, so the suite stays quick, runs against the server's address, and expects exactly one report, the timed-out one. That also shows the setter is never reached. It is worth checking whether the wait limit covers only the reply or also the connect step, and whether the limit is kept per object. The per-object choice is what makes the shared-instance style of the failure test the natural one.